Function definitions in this source file open their body with the brace on a line of its own. Everywhere else in the same code (if, for, namespace blocks, lambdas) the brace sits at the end of the opening line. The mix makes the file look inconsistent next to the rest of the project and produces noisy diffs whenever someone's editor or formatter normalises it. I want every function definition here to use the attached-brace style, with no change at all to what the code does.

Right now every out-of-line function in this file is written with the return type and signature on one line and the opening brace alone on the next. That covers the anonymous-namespace helper CanonicalPath and the DocTemplate members: OpenDocument, CreateNewFrame, FindDocument, Documents, Frames, WindowNumber, both overloads of Find, OnFrameGone, OnViewGone and RenumberFrames. Inside those bodies the style is already different. The `if` and `for` blocks, the namespace opener and the lambda passed to std::find_if all put the brace on the same line. So the file follows two brace rules at once, and the only thing that separates them is whether the block is a function body.

Nothing here is broken at runtime. The need is consistency. The other sources getting the same treatment (the main frame, the child frame, the settings helpers) have the same split, so this is a project-wide normalisation. Doing it in one sweep means later edits will not mix real changes with whitespace churn.

The change is mechanical. For each definition I fold the opening brace onto the signature line, after any trailing `const`, as in FindDocument, Documents, Frames and WindowNumber, and the const Find overload. I considered reformatting the bodies as well, for example re-wrapping the two-line std::find_if calls, but that goes beyond the brace rule and would bury the intent. So the bodies stay exactly as they are, indentation included. Declarations that have no body, such as the defaulted destructor `DocTemplate::~DocTemplate() = default;`, have no brace to move and stay untouched. The hunk only hints at the constructor line, with its `QObject(mainFrame)` initialiser on the signature line. It is probably not in this set of edits, but I still need to look at it to be sure it already follows the target style.

A few cases need care even if this file does not hit all of them. When a signature wraps over several lines, the brace goes after the last parameter line, not after the first. GetProfileString and WriteProfileString in the settings file show this. For a constructor with a member-initialiser list, the brace follows the initialiser list, as with the CMainFrame and CChildFrame constructors. Comments directly after the signature, like the one in MDIGetActive or in CMainFrame's destructor, stay as the first lines of the body. Qualified return types such as `DocTemplate::Entry*` and `const DocTemplate::Entry*` just take the brace at the end of the line like anything else.

The same pass reaches the other source files. One of them, the CMainFrame destructor, also gains real behaviour in the same pass: it disconnects the template, the MDI area and each listed sub-window from the frame before deleting the windows. That is a separate concern and I should describe it on its own. In this file, though, it is whitespace only. No identifier, condition, return value or signal emission (documentsChanged, the RenumberFrames call in OnFrameGone) changes. If the project keeps a formatter configuration, it probably needs its function brace-wrapping rule updated to match, or the next formatting run would undo this. That still needs a look.

For verification, behaviour is the same by construction, so the existing tests for opening, finding and numbering documents and frames should pass unchanged. What is worth pinning down is the style itself. A format check run over the sources in CI would catch any function that slips back to a detached brace. Beyond that, a clean compile confirms that no brace was lost or duplicated while moving them.